The benchmarks each repeat the same setup before running: a private program folder under KESTROVA_HOME, a fresh settings store with Region set, cleared app settings and dialog vars, and a silent sound player. Each file also keeps its own no-op sound player class. The copies can drift apart. All benchmarks should share one isolated, silent setup so they measure the same starting state.

This message-view benchmark's NewRow builds its environment by hand. It points KESTROVA_HOME at dir/program and creates that folder with QDir. It installs a SettingsStore backed by dir/Kestrova.ini, saves Region as "1", then calls AppSettings.RemoveAll, vars::ResetDialogVars and UseSoundPlayer with a local Silent class. The full-feed benchmark already has the same sequence as a UseFreshSettings(const QTemporaryDir&) helper in its anonymous namespace, with its own copy of Silent. I will move that helper and Silent into a shared FreshSettings.h so both benchmarks include it. I am not merging the benchmarks into one file or adding a fixture base class, because the helper already exists and its call shape is small.

NewRow then calls UseFreshSettings(dir), and this file no longer needs QDir, DialogVars.h or SettingsStore.h. The full-feed file loses its local definitions, keeps its other includes, and picks up the header. The helper must keep the same order: set the env var and make the folder before the store is created. The QTemporaryDir must still outlive the frmMain. After this, both benchmarks should build and run from the same clean, silent state, with Region still set to "1".